Installing a single-part image whose file happens to be named squashfs.img deletes that image from the store once the install finishes, because the cleanup treats it as a leftover. The install itself should succeed with "Image is installed", and the user's file must stay untouched. The existing behaviour for a two-part image of that name, refused with "could not cut squashfs" and left intact, must keep working.

Installation::finish removes squashfs.img from the mount point whenever there is no failure, or whenever a cut happened. The no-failure case exists to sweep away a stale squashfs.img that a single-part install leaves behind, since such an install produces no squashfs.img of its own. But when the request's file is itself named squashfs.img, that "leftover" is the image the user asked to install, and the sweep deletes it. For two-part images of that name nothing changes: the cut over itself fails with "could not cut squashfs", cut is not set, and the file survives. I keep cut as an unconditional reason to remove the file. The success case now also requires that request.file is not "squashfs.img". I prefer this to dropping the success sweep, because genuine leftovers still need to go.

The existing two-part test becomes a table over both variants. For each variant it checks the expected message, that the fingerprint of squashfs.img is unchanged, and that /tmp/image is not left mounted. It also checks that image/0/bin/sh exists only for the single-part case. Calling makeImage again for the second case overwrites the file, so the cases should stay independent. SCOPED_TRACE labels which options failed.